Modbus support stops at one-shot requests: scan, soak and term refuse --modbus. That leaves no way to find which slave ids answer on a line, at which baud, parity and stop bits. It also leaves no way to soak-test a slave with a repeated request or to type requests by hand.

Scan should list each slave once, at the framing it first answered at. A slave that replies with an exception counts as present. Soak should count Modbus replies the way it counts text replies. Term should send each typed hex line as a request.

Separately, a request sent right after an RTU broadcast must reach the slaves as its own frame.

Option parsing refuses --modbus in soak ("'--modbus' does nothing in soak") and in scan ("'--modbus' does nothing in scan"). The existing scan, runScan, only knows text commands. So Modbus users can send single requests but cannot discover slaves, stress a link or work interactively. I want all three modes to take --modbus. They should reuse the existing exchange path, modbusExchange, so that replies are judged the same way everywhere.

For scan I loop over every baud, then every parity, then every id. An id that has been found is skipped at later framings, so each slave is listed once, at the first framing it answered. The alternative, listing every framing that answers, would duplicate lines and slow the scan for no gain.

A late reply at one framing must not be credited at the next. I drain what is already waiting on the line before each framing, in drainFor. A framing the device will not take (a pseudo-terminal keeps no parity bit) should not abort the scan. It is reported on stderr as "N baud, P parity not scanned", and the other framings go on. If every framing is refused, the scan needs a distinct failure; the test expects exit 6 with only the header printed. When nothing is found the test expects 17, and the "0 slaves found" message on stderr.

Several edge cases matter. A slave that answers the read with an exception is clearly present, so it is listed with its exception code in JSON. A reply whose CRC or LRC fails proves nothing about who sent it, so it is not listed. ASCII slaves must not be heard by an RTU scan. A slave at two stop bits must be missed at one stop bit and found with --stop-bits 2.

For soak, --expect takes hex with --modbus, and a malformed value such as "0z" is refused with a usage error. An exception is unexpected unless it is exactly the reply expected. A lost reply counts as a time-out, and a different reply counts as unexpected. Term sends each line as a request and prints the reply in hex. An exception gets its Err_Code and words. A line that is not hex is refused with nothing sent. A broadcast says no slave answers it, and line echo must not be taken for the reply.

The broadcast issue is real. Because no slave answers an RTU broadcast, the next request can leave immediately and run into it. The slaves then see one frame whose CRC fails. The sender has to keep the inter-frame silence after a broadcast before writing again. This probably lives in the request path and still needs a look there.

The tests should pin each case end to end against the simulator. Scan at two rates in RTU, in ASCII with JSON output, with two stop bits, with a mismatched framing, with the wrong mode, and with parities the pseudo-terminal refuses. A scripted TableSlave covers an exception reply next to a reply with a spoiled check. Soak totals cover the expected reply, a lossy line, and an exception with and without --expect. Term runs a fixed script in both modes, with echo, and with a time-out. Broadcast chains run at 9600 and 115200 baud, where each broadcast's write must be read back by a later request. The option tests need updating too: the old refusal messages give way to the new acceptance and errors.